Entities that an owner holds through a reference, not as a group child, cannot be reached by path. Coordinate systems and use lists are examples. `list` with all shows them as `Class#N`, but `get`, `info` and other path lookups fail on those names. `nameOf` and `pathOf` also give them a name that `find` cannot resolve. Such entities should be named and resolved by the same `Class#N` scheme that the listing prints.

Today `lookup` walks a path by asking each step for its `ManagedGroupEntity` children and matching their names. An entity held through an owning reference has that owner as its `parentEntity`, but it is not in the owner's group, so no name matches. The document commands already collect these owned entities privately and number them `Class#N` for `list`, with the count kept per class. `nameOf` meanwhile falls back to the key name or to the class counted as if the entity were first of its class. I will move that collection into the session as a static `ownedEntities`, so that listing, naming and lookup share one order. Naming and lookup then cannot drift apart. I will also stop encoding the whole entity just to see its references and use a reference-only `MemberCodec::forEachReference` instead.

`nameOf` should treat an entity whose parent is not its group as owned, and number it among the parent's owned entities of the same class. A shared `childNamed` helper should try group children first, then owned names, which covers the case where a child and an owned entity would share a name. Tests should check that `pathOf` of a coordinate system round-trips through `find`, that two owned entities of one class get `#1` and `#2`, and that a target referenced twice is counted once.